When the picture is resized after the first time, the chart is not redrawn. Texts whose position depends on the picture's size stay where the old size put them, and the drawn calculation process can fall out of step with the new size. After any resize, the chart should look just as a fresh drawing at that size would: texts in their proper places, the last calculation's process shown again, and the project's points kept.

Today the resize branch of Dispatch calls app.scene.Resize with the requested width and height. It calls SetUpChart only on the first resize and does nothing else on later ones, so size-dependent placement is never redone. To redraw the process I need the result of the last calculation, but Program keeps only the derived results, sheet and boxes, not the outcome itself. So I will store the DesignOutcome in Program as an optional, set it in Compute from display.outcome next to where app.boxes is set, and clear it in OpenProject and NewProject along with results and sheet. Clearing it matters: otherwise a resize after opening or starting a project would redraw a stale process over an empty chart.

On a non-first resize I will call a new RedrawForSize with the scene, the chart settings, the project points, and a pointer to the stored outcome, or null when there is none. Passing a pointer lets the same call cover "no calculation yet" without a second path. Replaying the whole moments animation would be heavier and not what a resize needs. RedrawForSize lives elsewhere and still needs writing. It should place texts as a fresh draw would and keep the points. A test should resize twice, once with no outcome and once after Compute, and check text placement and that the points survive. A third check is a resize after NewProject, which should show no old process.